Tests that drive pop-up menus swap in a scripted answer through the process-wide menu presenter, then have to clear it by hand. Some tests never clear it, and others skip the clearing when an assertion fails early, so a fake answerer can leak into later tests and change what they see. Each test's menu stub should last only as long as that test, even when it fails partway.

Right now each test calls MenuPresenter::setPresenter with a lambda and relies on a matching setPresenter({}) or setPresenter(nullptr) later. In the category-menu test in this file, the reset comes only after the second Populate_Cat_Menu. The ASSERT_EQ on the 26 children runs before that, so if it fails the function returns and the stub stays installed. Fixtures like the chooser, pad-preset and global-value-menu ones reset in TearDown. Several other tests install a presenter and never reset it: ParamChange, VirtualControl, GroupCopyPaste, GatedWindow and the group panel fixture. The cause is a global setter with no owner, so cleanup depends on every test remembering it.

I'll add a small test-support helper, FakeMenuPresenter, that owns the install for its own lifetime. It installs on construction, restores on destruction, and exposes an assignable onPopUp callback. Tests can then swap answers mid-test, as this file does when it moves from dismissal to choosing tag 2. I prefer this to adding more TearDown resets, because RAII also covers ASSERT early returns and tests without a fixture. Fixtures hold it as a member and set onPopUp in SetUp, and their manual resets go away. The include of MenuPresenter.h moves behind the helper's header. Tests should still pin down that a dismissal leaves the grid unchanged, that choosing tag 2 fills BN and PR with 6 and 3, and that the menu lists 26 categories.